Each alias lookup inside one command call reads the alias store afresh: it opens, reads and closes both files every time. This costs repeated I/O, and if another process renames an alias partway through, one call can see two states. A call's lookups should all see one consistent store.

Today the command frame class holds only the name, the caller's ReturnInfo and the option word. Every com_get_alias_info it triggers takes the readers' turn and reads the main and extension files on its own. The store layer is getting AliasCallView, a thread-local view: the first lookup fills the shared reading, a Writer on the same thread drops it, and nested views leave ownership with the outermost one. The simplest hookup is a member of the frame, so the view lives exactly as long as the call. Constructing it inside each command function would repeat that in every function, and a function could forget it.

I declare tAliasView before pName and the other members and include zrkcalias.h. That way it is built first and destroyed last, so it stays alive through Finish and any lookups made in destructors. The header comment has to say that the lookups of one call share one reading. The store tests already pin down the main cases. A change made on this thread is seen right away, while a rename by another process is not seen until the view ends. A view taken before the store exists answers "not found" until the thread creates the store. A frame-level test could probably check that two lookups within one call agree.